The window should only ever show the program's own page as a document. Right now the web view still lets frames come into being and load documents: about:blank, about:srcdoc, blob: and data: navigations are let through, and a frame's response is never checked. The page has no frames at all, so any frame document is just script running where nothing needs it. We want every navigation refused unless it is the program's own page, and no document loaded into a frame at all, not even one of our own pages.

Today `on_decide_policy` hands navigation actions to `may_load_in_frame`. That lets through the program's own page plus about:blank, about:srcdoc, and anything starting with blob: or data:. Those extra schemes were allowed because frames might need them. But the page has no frames, so the only thing they can do is run script. The response branch only looks at the main frame's main resource and requires it to be the own page. A response for a subframe document falls through entirely.

I plan to drop `may_load_in_frame` and test `is_own_page` directly in the navigation branch. That closes about:blank, srcdoc, blob: and data: navigations in one place. I don't want to keep the helper with a shorter allow-list, because its name suggests frames are a supported case. The navigation check still admits the own page in any frame, so the response branch has to cover that. I'll invert its first condition so it ignores any response that is not the main frame's main resource, or one whose URI is not the own page. Checking at both stages matters: the response check catches an iframe pointed at our own page, and the navigation check catches the about: and data-style documents. Those probably never reach a response decision that could stop them.

I still need to check that the page never uses a blob: or data: URL as a navigation, for example to start a download. Resources it fetches are not navigations, so they should be unaffected. Tests should pin down that navigations to about:blank, about:srcdoc, data: and blob: are ignored while the own page is allowed. They should also show that a subframe response for the own page is ignored, and that a main-frame response for any other URI is ignored.